The run progress display and the ensemble member progress bar each do the same work on their own. Each detects whether output goes to a terminal, times its reports, and draws the bar. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour, so a headless run and an ensemble show progress the same way.

RunProgress today holds its own output stream, a terminal flag, a start time and a last-report time. MemberProgressBar holds the same fields, and both draw through drawProgress in ProgressText. The member bar's source shows the duplicated logic: it picks a 100 ms interval on a terminal or 10 s otherwise, and on close it writes a trailing newline on a terminal and then flushes. I will move the stream, the terminal check, the timing and the drawing into one ProgressLine object. Each caller keeps only its own fields and a ProgressLine line_ member, in place of out_, isTerminal_ and the two steady_clock points. ProgressLine is built from the stream and the non-terminal interval, and it offers isDue, isTerminal, elapsed, show and close.

The same move is needed in RunProgress's source. Its constructor and its report and finish methods have to go through line_. Its interval logic and any condition that forces a report when output is not a terminal probably still need a careful look, so they keep their current meaning. Then drawProgress can leave ProgressText, and <chrono> is no longer needed in the header. A test should pin down that non-terminal output still produces plain lines and that terminal output redraws over the previous line. It should also check that a terminal finish ends with a newline and that elapsed-based rates stay the same.